On Linux, serial-port failures are reported with Windows wording. A write to a port that is not open shows "WriteFile function failed (win error code: 9)", and the number is really an errno. The reports should name the system's own reason, such as "Bad file descriptor", together with the errno, so users and maintainers can see what went wrong.

The port error report currently formats its code as "win error code: N". This file's test for a port that is not open expects exactly that text for errno 9, in both the rate test and the device test. On this platform the code is an errno, so "win error code" is misleading and tells the user nothing. I want the message to carry the system's description of the errno, with the number after it, as "(Bad file descriptor, errno 9)". The function label "WriteFile function failed" stays as it is, because other tests match on that prefix.

The fixtures should throw real errno constants, EBADF and EINVAL, rather than the Windows-looking 6 and 87, so the expected texts are true to the platform. Besides this file, the link tests for warnings and pacing need the new string. The upload tests also change their expectations, since a failed upload now adds lines to the log saying where it failed, why, and what to do. That extra output probably needs its own look. Here, the test pins down the exact text for EBADF.